The shutdown test for a hung disk uses a pipe with no reader in place of a day file, so the writer blocks once the pipe's buffer is full. The recorder is moving to opening day files only when they are plain files, so a pipe there is simply refused and no longer blocks anything. The test would then stop showing that exit stays within its bound while the writer is stuck, and that the writer stops after its own drain bound once the disk answers again. That guarantee still needs a test that really hangs.

Right now `StoppingTheWorkersDoesNotWaitForTheDisk` builds the day folder `20260307` and calls `mkfifo` for `GR1.CSV`. It opens the read end non-blocking, starts the workers, and waits until `pendingRowCount()` holds still to confirm the writer is stuck. Then it asks for a stop. To let the disk "answer" it reads one header-plus-row chunk from the pipe every 30 ms, for at most 2000 rounds, and finally expects the workers gone and rows still pending. All of this relies on the writer opening whatever sits at the day path, pipe included.

That assumption is going away. The reader side now opens day files through `openGroupDayFile`, and settings, backup and alarm history files go through `openPlainFile`, so a pipe in a file's place is rejected rather than waited on. The writer probably gets the same rule. With that, the FIFO gives an open that fails rather than a write that hangs, and the test would pass without ever testing a hang. I can't make the stall by reopening a gap in the plain-file check. The stall has to come from the filesystem itself.

So I'll add a test helper, `test::HungFolder`, built on the day folder. It makes any open of a file under that folder wait until the test lets it through, and `answer()` releases one waiting request at a time. That keeps the "a row every 30 ms" pacing and the existing loop and bounds. Holding file accesses like this needs CAP_SYS_ADMIN, so the helper reports whether it is `ready()`, and the test skips with a clear message when not running as root rather than failing. The helper owns its cleanup, which makes `close(disk)` and the read buffer unnecessary. The includes used only for `mkfifo` and `open` may become unused and need a look.

The comments should describe the stall as an open that never returns, and the waiting loop as rows staying queued, without mentioning a full pipe. The test must still pin down three things: stopping returns within its bound while the open is held, the writer moves on once answers come, and it gives up with `pendingRowCount()` above zero after its drain bound.